Chart definitions and the chart manifest are read with no check that the file really is a chart document. An empty file, a binary file, a truncated one, an XML file with some other root such as a query, or a chart wrapped inside another element is quietly read as a blank chart or as a manifest with no colours. A broken or misplaced file then looks like a chart with nothing in it. Loading such a file, either as a definition or as a manifest, should fail with a general error whose message names the path and what kind of file was expected.

Right now the engine hands a chart's path to the settings document and carries on with whatever comes back. A file the settings object cannot parse, or one whose root is some other element, ends up as a chart with no title and no queries, or as a manifest with an empty colour collection. The existing tests get away with this: the manifests they write use a made-up root, `<M>`, and are accepted. The only case that already fails is a path that is not a regular file. A pipe named like a chart raises 75 from `LoadChart`, and the same check should apply when the pipe is given to `Initialise`.

I want one shared check that both `LoadChart` and `Initialise` call, with a word saying what is being read: "chart definition" or "chart manifest". It loads the document. If the load fails and the path is not a regular file, it raises the path/file access error (75), so that case keeps its number. Otherwise, if the load failed or the root is not the expected element, it raises `ERR_GENERAL` with "The <what> "<path>" is not an XML document whose root element is TerralithChart". Checking the root by its absolute path, with exactly one match, matters. The settings object would also find the name one level down, so a file that wraps a real chart inside `<Wrapper>` would otherwise pass. The code could have let each caller test the document on its own, but then the message and the wrapper rule would drift apart between the two.

The edge cases are the ones the test has to cover one by one. An empty file and a PNG header fail to parse. A definition cut off after 45 characters is malformed. A `<Query>` document parses but has the wrong root. A wrapped chart has the right name one level too deep. Each file must fail in both roles, with `ERR_GENERAL` and a description that contains the quoted path. After a failed `Initialise`, the manifest the engine keeps must still be the earlier one. The test gets a fresh `InitialisedEngine()` for each file and expects its manifest to have zero colours after the refusal, so a refused manifest must not replace the loaded one.

Other things have to change with this. Test manifests written with `<M>` now need `<TerralithChart>`, including the other-colours manifest and the bad-colour manifest. That second one must still reach the colour parsing and raise 13, so the root check has to pass before the colours are read. This test file will need `mTL5ErrorCodes.h` for `ERR_GENERAL`. The sample data set's manifest and definitions probably need a look to confirm they already use this root.

I'm also not sure what order the failed `Initialise` works in. It has to leave the folder as it was and keep the old manifest, so the check should run before any state is swapped. I'll confirm that in `CChartEngine::Initialise` while wiring the check in.